Exporting a contact as a vCard loses most of what another address book gave us. The reader now keeps middle name, prefix, suffix, nickname, company and department, job title, notes, web pages, UID, the types of phones, e-mails and addresses, extra phone numbers, a work address and properties we don't model. The writer still emits only the basic record with fixed types. A card imported from a phone or mail program should come back out the same when exported. Otherwise a round trip through this program silently strips data people care about.

Right now appendCard writes N with only surname and given name and three empty components. It writes FN, then e-mails as EMAIL;TYPE=INTERNET with PREF on the first. The four phone fields get hard-coded types: CELL, HOME,VOICE, HOME,FAX and PAGER. There is one ADR;TYPE=HOME built by appendAddress from the record, then BDAY, the X- messenger fields and the photo. Everything the reader now puts into contact.more is dropped on the way out. That defeats the point of keeping it.

The writer should mirror what the reader keeps. N gets more.middleName, prefix and suffix in their standard positions. NICKNAME, TITLE, NOTE and UID go through the existing appendText so they are escaped, and ORG (company;department) goes through appendProperty as a structured value. URLs go through appendProperty unescaped. A backslash inserted into a URI would reach other readers literally, so instead I skip any page that contains a CR or LF rather than let it break the line. Verbatim lines are written with appendFoldedLine as they came in. I skip any line that has a line break or no colon, or that starts with BEGIN: or END:. Such a line would otherwise end the card early or start a property nobody wrote.

Types are the subtle part. They come from package data, so I won't paste them into the line raw. A small helper keeps only ASCII letters and digits (upper-cased), hyphens and commas, and yields ";TYPE=…" or nothing. Each phone field keeps its old fixed type when its type string is empty. The reader stores a type only when it says more than that default, so the pair is consistent. If a stored type filters down to nothing, the number goes out as bare TEL, which seems acceptable. Extra phones are "types:number". I split at the first colon, and when there is none the whole string is the number with no type. For e-mails, INTERNET always stays first, because the reader drops it. Any kept types are appended after a comma, and PREF still marks the primary address. The types list is indexed with the primary first. If contact.email is empty, the list entries shift down by one so each address still gets its own type.

The address follows the same pattern: HOME by default, or the kept addressType. A second ADR;TYPE=WORK comes from the work fields. appendAddress becomes generic over the property name and components, and still writes nothing when every component is empty, so an empty work address adds no line.

Order matters a little for readability and not for correctness. I keep N, FN, e-mails, phones, addresses, BDAY, messengers and the photo where they were. The new descriptive properties come after the photo, and verbatim lines come last before END:VCARD. On the reading side I need to check that properties it already consumed are not also stored verbatim. That includes ADR, which now carries a taken flag. Otherwise they would come out twice.

Tests should pin down a round trip. Realistic cards, such as a phone's grouped 3.0 card, a 2.1 card with bare types and a 4.0 card with quoted lists, should be read, written and read again, and the second Contact should equal the first, including more. A reading test should also confirm the extra fields land where expected. Separately I want checks that hostile type strings reduce to allowed characters, that a URL or verbatim line with a line break is dropped, and that BEGIN:/END: verbatim lines never appear.